When a script runs on the open animation, the selection afterwards ends up on whatever line the script touched last, not where the user had it. That happens both after the run and after undoing or redoing the script's step. This is disorienting: the user loses their place, and undo does not bring the selection back with the content. The selection should instead stay on the item the user had selected, following it if the script moves it. If the script deletes that item, the selection should stay on the same line number, or on the last line if the list got shorter. Undo should put the selection back where it was before the script ran.

Right now applyScriptResult works out which document lines the script's result keeps. It returns false early when nothing changed. Otherwise it opens a macro named after the step, deletes the lines the script dropped, and then inserts, moves and replaces lines to match the result. Each of those edits is its own undo command, and each probably selects the line it touched. So after the macro the selection sits on the last edit, and undoing or redoing replays those per-command selections in the same way. Nothing in the macro records where the user's selection was.

My fix is to capture document.selectedLine() and the ItemId on that line before editing, and to bracket the macro with two small commands. The first one pushes the selection back to the old line only when it is undone. The last one sets the selection to the chosen line only when it is redone. Because undo runs a macro's children in reverse, the first command runs last on undo and the last command runs last on redo, so each one overrides whatever the edits selected. Restoring the selection once after endMacro would fix the first run but not undo or redo, so the selection has to live inside the macro. I call setLineToSelect for this, and I still need to check that the document applies it after the stack has settled.

For the after-state I look up the saved ItemId with document.lineOf. If the item is gone, or there was no id, I fall back to min(selected, count-1) when there was a selection at all; otherwise I pass -1. The id lookup is guarded by bounds on selected against document.count(). In the unchanged case I return false, but I also re-assert the current selection first, so a no-op run leaves the selection where it was. I also need to include QUndoCommand and algorithm.

The test should select the image the script moves up a line and check that the selection follows it to line 1. It should check that undo returns the selection to line 2 and that redo moves it back to 1. Then it should select a line that a second script removes, and check that the selection stays on that line number.